The trace mode writes every line straight to the console: each stop, each stepped instruction with its registers, each piece of program output and the exit line. A trace of many steps turns into a long run of small writes, which makes the mode slower than it needs to be. I want trace output collected and written in blocks. The text and its order must stay exactly as they are now, including program output byte for byte. Output must still appear promptly when the traced program is slow to stop, so a user never stares at a silent terminal.

Right now every print in trace goes directly through con::print or con::printf. The stepping loop prints one formatted line per instruction (pc, disassembly padded to 28 columns, rax and rsp), then steps and waits. Every stop, exit and output event is its own console call, so the number of writes grows with the step count. That per-call cost is the need I am addressing.

I will send everything the mode prints through a single con::Buffer, held as a function-local static behind out(), with small print, print_hex and print_int helpers so the call sites stay readable. Using one buffer for all text, program output included, keeps the order exact. Dropping printf also fits the existing rule that program output goes out byte for byte, NULs included, because the buffer takes string_views rather than C strings. The fixed-width field becomes a pad call with width 28. The "ended while stepping" line appears twice with different reasons, so I will give it a helper, print_ended. I still need to check that the buffer's hex writes lowercase with no prefix, the same as %llx, and that pad left-aligns the way %-28s did. If either differs, the output changes.

Holding everything until the end would break interactivity. A program that runs for a while before stopping would leave the user looking at nothing. I do not want a timer or a size threshold. The wait itself gives a natural signal instead. In wait_event, the first wait of each call is capped at kQuickMs, 50 ms. If that short wait comes back with no events, the stop is slow, so I flush what is known and continue with the full remaining time to the deadline. Quick steps never pay for a flush, and slow ones show their history first. One thing I should keep in mind is that only the first, empty wait triggers a flush. Output that arrives in that first batch without a stop waits in the buffer while the later, longer waits run until the deadline.

For print_int I negate through uint64_t as 0 - uint64_t(v), so INT_MIN does not overflow. The buffer only takes unsigned decimals, so I write a '-' first for negative values. Exit codes and proc.exit_code() pass through this path, so negative values are realistic.

The buffer also has to be emptied before the mode returns. I am adding a flush at the end of cli_trace, after end_adopted, just before returning the code. trace itself returns early from several error paths. Those returns lead back into cli_trace, but I still need to check that cli_trace has no return or exit path that skips the final flush. Otherwise the last lines, often the error that explains the failure, would be lost. I also need to check whether anything else in this mode writes to the console directly, since it would then interleave out of order with the buffered text. The Process class is also getting a private take_status split out of poll. That is separate from this buffering and does not change what I print.

A test should compare full trace output against what the printf version produced for the same program. It should cover the entry line with its entry and bias values, stepped lines with padded disassembly, a signal stop, an exit by signal and a negative exit code. It should also confirm that output containing NUL bytes comes through intact. A second check should run a program that sleeps before stopping and confirm that earlier lines appear before it stops, not only at the end.